At start-up the program runs a pending installer whenever the update settings mark one as needed. It never checks that the installer file on disk is still the one that was downloaded, so a truncated, corrupted or replaced file runs anyway. The program should run the pending installer only when its contents match a digest recorded at download time. The existing start-up test must keep passing under that rule.

Right now the start-up test in ProgramUpdate writes a small shell script to `user/install/setup` and marks it executable. It then sets `NeedRunInstaller`, `LastDownloadedVersion` and `LastInstallerCommandLine` in the AutoUpdate section and expects the program to run the script and exit. Nothing ties the file to what was downloaded. Once start-up compares the installer's SHA-256 with a value stored next to the other AutoUpdate keys, this test would fail: it stores no hash, so the installer would be refused. The download side probably needs to record the hash when it saves the installer. The start-up code needs to read it back, hash the file and skip the run on a mismatch or when the value is missing. I still need to check both places.

For the test, I pull the script bytes into a single `script` constant. The file write and the expected digest then use the same data and cannot drift apart. I compute the digest with QCryptographicHash over those bytes and store it as lowercase hex, which is what `toHex()` gives. The start-up check should compare against that same form. Everything else in the test stays as it is: the marker file, the command-line quoting and the run-to-end assertion. A companion test with a wrong or missing hash, where the installer must not run, would pin down the refusal path.